ModuleState::drop repeats its release check inside each of three loops, so a reader cannot easily see when references are let go rather than decremented, or why. Keep the behaviour exactly as it is, but state the condition and its reason once.

Today drop tests `!release` inside each loop over `refs`, `constants.objects` and `codes`, calling `release()` on every Ref when the flag is false. After that it resets the named refs and clears the constants in either case. `Ref::release()` probably gives up ownership without a decrement, which is what the path where the interpreter has already ended needs, since its objects are gone with it. The per-element test gives the same result but scatters one decision across three places. It also never says why the objects are abandoned.

I will make a single `if (!release)` block around the three loops and add a short comment giving the reason. An early return is not an option, because the resets and the clearing of `constants.hashes` must still run on both paths. Behaviour should not change, so the existing teardown tests should pass unchanged. A useful test pins down that drop(false) after shutdown touches no freed objects, and that drop(true) still resets its references.